When HIST.DAT sits in a folder that refuses new files, the history file cannot be saved. This happens even when HIST.DAT itself is writable. The save fails because no lock file and no temporary file can be made beside it, so the finished drills are lost. The drills should be added to the existing file whenever that file may be written.

Today AppendAndSave always takes a HistoryLock, which is a ".lock" file next to the target. It then re-reads the file and rewrites the whole list durably through a temporary file. In a folder without write and search rights, both of those steps need new directory entries, so the save throws FileCreateError even though HIST.DAT is writable. My plan is to check the folder first. If it refuses and the file passes an access check for writing, I take a lock on the file itself and append only the unsaved lines, from known_ onward. I leave the bytes already in the file untouched, including lines other copies added, and I start a new line if the file does not end with one. If the file has a zero byte, the new lines would land after it, out of the reading's sight, and moving them ahead of it means a rewrite. In that case I throw using the folder's own error number. The header comments need updating for this path.

Adding the folder check means HistoryLock should expose it. The read-only-directory failure case should only write HIST.DAT when the file system is mounted read-only. A new test saves under a folder made read-only and drops the capabilities that bypass permissions when running as root. It should pin down four things: a zero exit code, the appended bytes, an unchanged inode, and that HIST.DAT is the only file in the folder.